Files saved by some editors begin with a UTF-8 byte-order mark, and the reader treats those three bytes as data, so the first line of such a file is misread. The mark should be ignored on every read of the file, including after a rewind, and offsets should count only the bytes kept.

The block read in `Reader` fills `buf_` from `end_` and cuts the block at `kEndOfFileByte`. Nothing checks what the file starts with, so a leading byte-order mark ends up in front of the first line. I handle it where the bytes arrive, not where lines are parsed. That keeps one place responsible, and every later offset then counts from the first byte kept. The front of the file is recognised by `start_ == 0 && end_ == 0`, and I match the three bytes against the mark. On a match I shift the block down with `memmove` and shorten `n`. If the mark was the whole read, I read again so the caller does not mistake an empty block for the end. The end-of-file byte search then runs on the kept bytes only.

Some edge cases need care. A first read shorter than three bytes is not caught. I also want to check whether `start_` and `end_` can both be zero again in the middle of the file, for example after `makeRoom`. The conversion path probably needs its own skip, since it reads files separately. Tests should pin two things: record counts for a file that begins with the mark, and the fixed-line case where the file is read again after a rewind.